Palette indices are redefined or hard-coded separately in each display and menu source file. Examples are WHITE = 15 and RED = 247 in several anonymous namespaces, bare 0 for black, and literals like 253/254 for ground colours. These copies can drift apart, and the raw numbers hide what colour is meant. The display code should share one named set of palette colours so that every screen uses the same values.

This popup file declares its own WHITE = 15 and RED = 247 in an anonymous namespace. It also clears the rotary frame and the wig-wag box with a bare 0 passed to gfx_fill_rect. Other files repeat the same pattern. The horizon code has BLACK, WHITE, SKY, RED and TURN on a single line, plus 253/254 for ground. The PFD uses 0, 15 and 247 inline. The dial code has its own EMS_* names. Nothing ties these together, so a palette change means hunting through every file. A literal like 0 in a fill call also doesn't say that it means black.

I'll put the names in a shared header, gfx/colours.h, and include it wherever colours are used. Each file's local constants go away, and bare numbers become names. Here that means dropping WHITE/RED and using BLACK for the two fills. Everything else can stay as it is, since WHITE and RED keep the same spelling. The header's values have to match the old numbers exactly (WHITE 15, RED 247, black 0). If they don't, the screens change colour without any warning. A duplicate definition in an anonymous namespace would clash or shadow the shared one, so every local copy has to go in the same pass. A rendering check of a popup frame should confirm the same pixel indices as before.